Converting a forms file to JSON breaks when a text in the model holds bytes that are not valid UTF-8, such as a stray Latin-1 byte. The JSON should always be valid UTF-8, with bad bytes replaced and valid characters kept, so that serialising it never fails.

FormFileToJson probably copies each text (label, name, item texts, font faces) straight into an nlohmann::ordered_json string. The model does not guarantee UTF-8: the .fmf reader rejects such input, but a caller can set any bytes with SetLabel. nlohmann stores the bytes, and its default dump throws on invalid UTF-8. So one bad byte in any text stops the whole inspection. I could pass a replacing error handler to dump, but every caller would have to remember it. The JSON value itself would also still hold bad bytes. Cleaning each text as it goes into the JSON makes the value correct wherever it is used.

The cleaning has to decode real UTF-8 sequences and keep them. A byte that does not start or finish a valid sequence becomes U+FFFD. In "caf\xE9 €", the lead byte E9 is followed by a space, so only that one byte is replaced, and the space and the euro sign stay as they are. The test should check the exact label after conversion. It should also check that dump does not throw on the sample, which contains every awkward text. Every text field needs to go through the same path, not just the label.